Commands queued for the price tower can be lost or mangled. If a slot is rewritten while its previous command is still waiting for an answer, finishing the old command clears the slot, so the newer command is never sent. Control characters such as STX, ETX, CR or LF inside a command text go straight into the frame and corrupt it. Queueing right as an on-demand connection is being closed can also leave a command behind with no link to carry it. Every queued command should reach the tower intact and exactly once.

Today writeSlot checks the slot number and the raw text length, copies the text into the slot under its textMutex, and marks it pending. It copies every byte, including ones below 0x20, so a stray CR or ETX ends up inside the STX…checksum…ETX frame. Pending is just a flag. When the answer comes back, the slot is freed with freeSlot, which clears it unconditionally. If sendPrices or the light settings wrote a fresh text into the same slot after takeNextCommand had already copied it to sendBuffer, that newer command is dropped silently.

I want writeSlot to remove the control bytes before copying and to apply the length limit to what is left. A text of kSlotTextMax printable characters plus some CR/LF should still fit, and one printable character more should return false. For the lost command, I considered clearing pending at take time and setting it again on write. That would open a window where a taken slot looks idle. Instead each slot gets a writes counter, bumped under textMutex. takeNextCommand records that counter in Mailbox::writesTaken alongside the copy, and a new finishSlot clears pending only if the counter still matches. Pending is set inside the same locked section, so the count and the flag stay consistent. The counter is uint32_t, so the equality check would only break after a full wrap between take and finish.

The on-demand race is the other half. readFromTower, like the other queueing paths, checks connected, calls connectOnDemand, and then writes. Between those steps the sender can close the on-demand link. holdLinkForQueueing loops until the mailbox lock is held with a live or test-mode link, or returns false if connectOnDemand fails. readFromTower then probably hands that held lock to HeldLock for the rest of the function. anySlotPending probably lets the sender decide whether an on-demand link may close. The sender's answer, timeout and execute paths still need a look so they call finishSlot instead of freeSlot.

Tests should cover control bytes being stripped, the length bound after stripping, and a write between take and finish that leaves the slot pending. Without such a write, the slot should be freed.